The idle-CPU benchmark and the memory benchmark each carry their own copy of the same start-up and tear-down. Each makes a temporary folder under /tmp and links the game's files into it. Each then starts the application, and at the end stops it and deletes the folder. The copies can drift apart. The benchmarks should share one way to start the program in a scratch folder and end it cleanly.

Today `main` in this benchmark calls `mkdtemp` on a "/tmp/tarvik-idle-XXXXXX" pattern and returns 1 if that fails. It symlinks each name in `GAME_FILES` from `TARVIK_GAME_DIR` into the new folder, changes into it, sets `argc` to 1 and `argv` on the `Application`, and checks `StartApplication(...).runLoop`. At the end it calls `TerminateApplication(g_glWindow)` and `FinishApplication`, then `fs::remove_all` on the folder. The memory benchmark does the same with its own pattern and its own copy of the file list. I move this into a shared header, program_here.h. `StartProgramHere(application, argv, &folder)` returns false on any failure and hands back the folder path. `EndProgramHere(application, folder)` ends the application and removes that folder. Then each benchmark keeps only its measuring.

The two copies differ only in the temp-name prefix. I still need to decide whether the shared helper takes a prefix or uses one common name. The failure path matters too. If the start fails after the folder exists, the helper should probably remove it before returning false, which the old code did not do. `RunLoopFor` now caps each wait of `RunLoopOnce` at the time left, so the 2000 ms warm-up should end on time without the old single-shot timer. A check worth making is that both benchmarks still start, measure and leave no folder under /tmp behind.